The layout check measures every document as the ordinary 文件 format of GB/T 9704-2012. Letters, orders and minutes have their own formats under clause 10, and each is checked against the wrong rules. A letter's mark is measured from the type area's top instead of the page's. Its red double lines are taken for a missing separator. An order's "第N号" is taken for a misplaced document number. We want the check to recognise or accept the kind of document and measure it against its own rules. We also want to allow for head paper whose red parts are already printed, so that these documents stop failing on rules that don't apply to them.

Today the header knows only the 文件 format. DocumentFacts records the mark, the separator and the document number. FindFacts takes just the printed document. The standard namespace holds only the 文件 distances, such as kMarkBelowBlockTop of 35. Nothing in the facts says what kind of document was read, so every rule assumes the 文件 layout. Clause 10 puts the other kinds' parts in different places. A letter's mark sits 30 mm below the page edge, with 170 mm double lines 4 mm under it and a second pair 20 mm above the bottom edge. An order's mark sits 20 mm below the type area and the minutes' mark 35 mm below it. Running the 文件 measurements on these produces failures that are not real.

The facts have to carry the kind and the parts the kinds add. I'm adding a Kind enum with Document, Letter, Order and Minutes. I give it a key and a title so the report and the command line can name it, and a parse from the key. DocumentFacts gets the kind and whether it was judged from the page. It also gets the letter's upper and lower line pairs, the order's number row, and the minutes' attendance rows. It also gets an optional star box for a separator broken by a red star, in which case the separator is the two halves joined. FindFacts takes an optional kind. When none is given, the first page decides. A mark ending in 文件 means Document, 纪要 means Minutes, and 令 means Order when 第N号 follows it or there are no red double lines. Any other mark means Letter. Without a mark, the order's number near the top, a line starting 出席：, or a document number set flush right points to the kind. I'd rather have one reader that records the kind than separate readers per format. The rows, the mark and the red rules are found the same way for every kind, and only their reading differs.

The preprinted flag matters for head paper. There the mark and the red lines are missing on purpose, and a missing red part should be reported as printed by the paper, not as a failure. I'm also exposing RuleThickness. The letter's double lines need their thickness measured, and that is the same partial-pixel count the separator needs. Both should share it.

Elsewhere, the rule table needs a set of kinds per rule, with every kind as the default. CheckRules needs options for kind and preprinted. The mark position measurement becomes one helper, MarkPlace, with a reference edge and an expected distance for each kind. TopRow must not treat a letter's markings as its first line, because they sit under the double lines. Detection edge cases deserve care. A stacked joint mark still reads as Document through markWenjian. A 令 mark with double lines but no 第N号 falls to Letter. Red line pairs count only rules longer than 100 mm that lie within 2 mm of each other.

Tests should pin down the kind judged for a sample of each format, with and without its red mark. They should check that a given kind overrides the judgement. The letter's mark should be measured from the page top and the order's from 20 mm. A preprinted document missing its mark should not fail. A 文件 document should give the same results as before.